When a folder page is already in the page cache, serving it still copies the whole rendered page out of the cache and writes it through the socket. Big folder pages cost memory and copying every time they are served. Kept pages should be sent straight from the cache with no copy per request. The bytes served must match a freshly rendered page exactly.

Right now BuildFolderPage asks PageCache::Find for an optional String. That hands back a full copy of the cached page under the cache's mutex, which then goes out through socket->Write. The cache stores Strings by value, so every hit duplicates the body. I want the cache to store each page once, in a sealed memory file, and hand out shared pointers to it. With a shared_ptr, a page evicted by a concurrent Keep stays alive until the send finishes. On a hit I call SendFile with the file handle and the stored length, casting it to int32_t for Html200. On a miss I render as before and Write the fresh String. Keep now takes a const reference and builds the file itself.

There is one edge case: if the sealed file cannot be opened, Keep simply doesn't store the page. The page is still served from the rendered body, so the miss path must not depend on the cache. A test should fetch the same folder twice and check that the second, cached answer is complete and has the same body as the first.